The Valgrind memcheck test of the viewer reports leaks that are not the program's own. A child process forked by a system library, D-Bus's autolaunch, writes its own report. That report counts blocks held by the viewer's other threads as lost, so the test fails spuriously. Only the viewer's own process should be judged.

The test starts the binary under valgrind with memcheck, full leak checking, definite leaks only and 40 callers, and writes everything to one log file. The viewer now reads holder pictures on a second thread while the display opens. During SDL's start-up, D-Bus autolaunch probably forks a child. A forked child copies only the forking thread, so the reader thread's live allocations look unreachable to the child. When the child exits, valgrind writes a leak report for it into the same log, and the test's checks then see definite leaks.

Filtering the log afterwards would be fragile. Changing the threading to suit the tool would also be wrong. Passing --child-silent-after-fork=yes silences the child's output and leaves the parent's report intact. I'll add a comment saying why. The test should still catch invalid accesses and definite leaks whose allocations are ours, now judged only in the main process.